The nested struct that describes a test certificate is called `Spec`. That name does not say what the struct holds: the fields the certificate states about itself, such as common name, subjectAltName entries, validity window and whether it is an authority. It should be renamed to say so, and every caller updated, so the HTTPS tests read clearly.

In the header, `TestCertificate` has a nested `Spec` that holds `commonName`, `altNames`, the validity offsets and an `authority` flag. `Make` takes it as `const Spec &spec`, with an optional issuer that signs. "Spec" reads as if it could also cover how the certificate is made, for example who signs it, but signing comes only through the separate `issuer` argument. I am renaming the struct to `Contents` and adding a comment that it is what the certificate says of itself. That draws the line between these fields and the issuer. I am not splitting it further or moving the issuer into the struct. The issuer is another certificate, not a claim this certificate makes about itself.

The rename touches the `Make` declaration and its definition, `Authority`, and the locals in the HTTP client and HTTPS tests. I rename the parameter and locals from `spec` to `contents` too, for consistency. Behaviour does not change, so the existing tests only need to compile and pass unchanged. No new test is needed.